Opening a trail's detail screen is slower than it should be. A lot of its cost goes to small pieces that nobody ever touches: the icons beside the date, the performer header and the tipster row, the grey hairlines under headers, and the dark shade laid over the cover picture. Each one is built, polished and painted as a separate widget every time a trail opens. Make the screen cheaper to build. It must look pixel-for-pixel the same, with these marks still sitting over their block's background and picture and under its text and buttons.

Right now `buildCover`, `buildDateAndLocation`, `buildPerformerStrip`, `buildTipster` and `buildSynopsis` decorate their blocks with real child widgets. `makeIcon` creates an `ImageView` and `makeLine` creates a `View` filled with `Palette::kPicturePlaceholder` with user interaction turned off. The cover's shade is another full-bounds `View` with a half-alpha colour. None of these ever take a touch, but every one of them is a QWidget that gets created, styled and painted on its own each time a trail opens. On top of that, both `makeListTable` and `buildBelowHead` give their tables a zero-height footer `View`, which is one more widget that does nothing.

My plan is to have the block draw these marks itself. The platform layer gets a `Decorated<Block>` wrapper with an `addDecoration` overload that takes a frame and a colour, and another that takes a frame, a pixmap and a content mode. The cover becomes a `Decorated<ImageView>`, the date bar and synopsis become `Decorated<View>`, and the two header buttons become `Decorated<Button>`. I keep the typed pointer locally and then assign it to the existing `m_` member, so the rest of the class keeps working with the base types. `addIcon` and `addLine` replace the `makeIcon` and `makeLine` calls and take the decorated block, so each call site stays short.

I considered cheaper alternatives. One was to keep the subviews and only skip polishing them. Another was to merge everything into a single stylesheet. Either way there would still be a widget per mark, and the widget is the cost. Painting inside the owner is the only approach that removes the object entirely. What it has to do is reproduce exactly what a subview used to show. That means the decoration lands on the same whole pixels the subview's geometry rounded to. It paints over the block's background and picture, under every child such as the labels and the date text, and it is clipped to its own frame so that an AspectFill picture doesn't spill out.

The pixel rounding is the tricky part. Hairlines are `kLineHeight` thick and sit at the bottom edge of their block. A frame thinner than a pixel has to keep the pixel its middle falls in, or it will round just outside the row and vanish. `View`'s `pixelSpan`/`pixelRect` already do this, so I'll move that logic into a shared `PixelGrid::rectFor` that `commitFrame` and the decorations both use, rather than copying it. The block itself may sit at a fractional origin, so decorations have to be placed relative to the block's own rounded geometry and not recomputed from float frames.

For the shade, the existing trick of halving the colour's alpha instead of the view's opacity carries over directly to a colour decoration covering `cover->bounds()`. The empty table footers can just go. An empty table with no rows, no header and no footer should still size itself to 0 through `fitToContent`, and I'll update that comment. I still need to check that `TableView` behaves with no footer set, especially around trailing separators, although separators are turned off here anyway.

The test should compare screenshots. Each case renders a block once with a real subview at a given frame and once with the equivalent decoration, then compares the two. The cases should cover a hairline at a fractional bottom edge, a half-transparent shade, an icon drawn centred at its own size, an icon AspectFit into a fractional frame, a wide picture AspectFill clipped to a small frame, and a colour placed under a later subview. Using a two-tone picture as the image makes any shift or stretch show up, and the block should sit at a fractional origin over its own picture.